Screen capture does not work in Wayland sessions today, where the desktop takes still pictures through its Screenshot portal. That portal answers later, possibly after asking the user, so capturing a whole display can no longer be assumed to finish at once. X11 capture must keep working as before.

Today CaptureSystem::captureDisplayImage returns a CaptureSystemResult<QImage> directly, and X11CaptureSystem implements it by grabbing the root window synchronously. A portal-based system cannot fit that signature: the desktop's reply arrives later, possibly after the user is asked. So I am turning the interface method into one that returns QFuture<CaptureSystemResult<QImage>>, and in the X11 class I keep the existing grabbing code under a private grabDisplay. The override becomes a thin wrapper that hands back a ready future, because the root window still answers at once. A blocking wait inside the portal class is the other option, but it would stall the event loop while the user decides.

Every caller of captureDisplayImage probably needs to be changed to handle the future, and that still needs checking. A test should show that X11 capture returns a ready future with the same image or error as before, including a display ID that matches no display.